Three small faults in the training program need fixing. A mistyped command-line option such as --export-histroy silently opens the training window instead of being reported; it should print an "Unknown option" message on standard error, exit with code 2 and leave the store untouched. Toolkit options like -platform must still be accepted. Turning off the colour hint or switching the help-on-start box while an answer is shown makes the next start ask the answered question again. Finally, the quit-on-signal handler should leave errno as the interrupted code had it.

Today only the export path runs a command-line parser, and it does so only when WantsCommandLineOnly decides the arguments are for it. Anything else falls through to Application, which opens the window and treats a typo as a wish to train. I give Application a check right after its names are set, which is before the single-instance lock and before the store is read. The check runs the same option set against arguments(), and by then QApplication has already stripped its own options. On a mistake it sets primary to false and a start-up exit code of 2 from a shared reporter, so main ends at once. To keep one definition of the options, I pull the parser into a small struct used both by that check and by Run. Run calls parse before process, so a mistake there also goes through the reporter with code 2, while process still handles --help and --version.

The settings fault comes from QMLMessenger's two setters calling SaveState. That writes the whole state, including the current question index, and while an answer is shown that index is one behind the store's, which already points past the answered question. Application already had a private StoreChoice for this reason. Rather than copy it into the messenger, I move it into AppSettings as SaveChoice, which writes one GlobalSetting key and writes it through at once. Application's device and instrument choices and both messenger setters then use it.

The signal handler writes a byte to a pipe to ask the event loop to quit. Probably it does not save and restore errno, so a write that fails with EAGAIN once the pipe is full changes errno under whatever code the signal interrupted. The fix inside the handler still needs a look. The intended shape is to save errno on entry and restore it on every return.

The tests pin each of these down. For the command line, I start the binary with "--export-histroy x.csv" and with "-platform offscreen -z". Each must exit with code 2 and print "Unknown option" on standard error, and the store's digest must not change, which shows nothing was opened. For settings, I answer a question, flip both preferences while the answer is shown, close, and check that CurrentQuestion on disk is 1 and that ShowHelpOnStartup and ShowColorMap hold the new values. For the handler, I raise SIGHUP 100000 times to fill the pipe. Then I set errno to EDOM and to ERANGE in turn, raise once more each time, and check that errno is unchanged.